Two fault-injection test suites, SingleFaultLine and FaultyLine, each carry the same inline block that chooses upload or download and configures the simulated receiver and the controller job for it. The copies can drift apart. Both tests should configure transfer direction from one shared place.

Both tests decide direction the same way today. For an upload, the receiver is put in Receive mode with an inbox under the test directory, and the job gets the file. For a download, the receiver is put in Send mode with sendFile and sb1k set. The job is then marked as not an upload and given a folder dir/rx, which is created on disk. The block is identical in both tests. A tweak to one, such as dropping sb1k or moving the download folder, would quietly make the two suites test different setups.

I'll move the block into an inline helper in the shared test header, next to ControllerJob and runController, since both tests already include that header. It takes the direction, the directory path, the file, and the options and job by reference. I'm keeping the logic exactly as it is, including creating the folder, so behaviour does not change. The call sites pass dir.path(), which probably replaces the old implicit conversion of dir. The existing parameterised upload and download cases should still pass unchanged.